On the element test page, when a test command cannot be sent because the port is closed or has just dropped, the page still acts as if the test is running. Nothing is driven, and the fitter may watch an actuator that never moves. The test should stop at once, with the button usable again, and the user should be told the command did not go out.

Right now ElementTestPage::test sends kStartElementTest for the switch option and ignores whether it went out. For the other options, tick sends the command from tools::tickCommand, when there is one, on every timer tick before kTestEndTick, and that result is ignored too. So if the port is closed, the timer keeps running until kTestEndTick and no one hears about it. link.send already returns a bool, so I will use it. In the switch branch I still run doEvents and re-enable Command38, then show the warning. In tick, a failed send goes through the same end path as reaching kTestEndTick: reset TestTickCount, re-enable Command38, stop Timer5. I pull that into a shared endTest so the two paths can't drift, and add a notSent helper that shows msg::kTestCommandNotSent. A dialog is better than silently dropping pulses, because the fitter needs to know.

The test should cover the port being closed before the click and the port being pulled in the middle of the pulses. In both cases the last message is the warning, Command38 is enabled, Timer5 is off, the ECU saw only the pulses sent before the failure, and switchTests stays at 0. Other tests that call send should now assert it returned true.